A painted sprite image is stored as a single module no matter how big it is. The engine decodes each module into a fixed pixel buffer, so a large picture, such as a 400 by 450 backdrop, produces a module the game cannot decode. Images that exceed the sprite's per-module pixel limit should be stored as several modules that the frame places so the picture looks exactly as painted. Images within the limit should come out exactly as they do today. Repeated pieces should still be stored only once, and each frame's module count must stay correct.

Today paintedSpriteModel turns every PaintedImage of a frame into exactly one image module. Before storing it, the function looks for an existing module with the same type, width, height and indexes, and reuses that module if it finds one. It sets the frame's fmoduleCount up front as the number of fills plus the number of images. Nothing looks at the image's area. So a large picture becomes one module whose pixel count exceeds what the decoder's buffer holds, and the data checker probably rejects it as too large for the buffer.

The fix is to cut such an image before it reaches the module step. The sprite already carries maxModulePixels, and I split each image into horizontal bands of whole rows. The number of rows per band is maxModulePixels divided by the width. Each band keeps the image's x, moves its y down by the band's top row, and takes its own slice of rows. I prefer row bands to tiles or columns because the indexes are stored row by row. A band of whole rows is then one contiguous slice of the vector and can be copied in a single step. Tiles would need a copy per row and more placements for no gain, and the buffer limit belongs to the engine, so raising it is not an option.

Each band then goes through the same lookup-or-append path as a whole image does now. Identical bands therefore share one module, whether they come from different frames or from the same picture. An image that already fits returns as a single band identical to the input, so small sprites come out unchanged. Because one image can now give several fmodules, the count set up front is wrong. I set fmoduleCount to zero at first and, once the frame's fills and images are placed, compute it as the number of fmodules added since firstFModule.

Some edge cases need care. A zero width would divide by zero, so I treat the width as at least 1. If maxModulePixels is smaller than one row, the division gives zero rows, so I clamp it to at least one row per band. Such a band still exceeds the limit, but the image is still split as finely as rows allow. The last band takes only the rows that remain. The band's y is a narrowing sum into int16, which is fine for realistic placements. fmoduleCount is still a uint8 and module indexes are still cast to uint8. Many bands make those limits easier to reach, and I leave them as they are.

The test should paint a 400 by 450 image at (-3, 5) with a pixel rule that differs from row to row. It should expect three fmodules with tops at 5, 205 and 405 and heights of 200, 200 and 50, each 400 wide, and each band's first pixel should match the picture at that band's top row. That pins down the band size, the placement, the slicing offset, and the recounting of fmoduleCount. The existing test for repeated images across frames should still pass, since images that fit are not cut.

Separately, the code that splits the sprite pack into parts by byte size moves into a shared helper, partsOfAtMost, with its own test. That is a refactor with unchanged behaviour.